When the app starts before the desktop's tray exists, for example at login autostart racing the panel, balloon-message notifications never work. The tray icon only appears later, but the notifier was built without one and keeps reporting no tray. It should pick up the icon once the tray appears, so fallback notifications and clicks on them work.

Right now TrayMessageNotifier takes a QSystemTrayIcon pointer at construction. It connects messageClicked once, in the constructor, if that pointer is non-null. canShowMessages then checks m_icon, its visibility, isSystemTrayAvailable and supportsMessages. The shell creates its icon only once a tray is present, which can be after makeNotifier has run. In that case m_icon stays null forever, and post, permissionStatus and requestAuthorization all report that there is no tray. So I'll have the notifier take a std::function that returns the current icon, and resolve it lazily through a private icon() accessor. When that accessor sees a new non-null icon, it stores it in the QPointer and connects messageClicked to the new icon. That way a replaced icon is also followed.

I'll keep the pointer constructor by wrapping the pointer in a QPointer-capturing lambda. canShowMessages becomes a free function that takes the icon. It should only query Qt's tray statics when it actually has an icon in hand, because the first query settles which kind of tray Qt uses for the rest of the run. Dependencies::makeNotifier changes signature, and the launcher and the tests must follow, with the tests taking `auto`. A test should start with no tray, bring one up later, and check that the app moves into it.